"Partitionen laden" keeps adding partitions from a partition file until the partition list is full. Now that the list can hold many more entries for GPT disks and long EBR chains, this means a file can add far more than eight. The wanted behaviour: a file adds a described partition only while fewer than eight starts are known. Starts the file names that are already known are still skipped.

In ReadPartitionFile, for each SECT entry in the file I check whether the start is already in starts. An entry is skipped when it is known or when starts.IsFull(); otherwise it is added in order and AnalyzeFat runs on it. IsFull used to match eight partitions. The list was grown so the walk can record every partition in a GPT or a long EBR chain, and since then IsFull no longer stops a file at eight. I don't want the file cap to follow the list's capacity, so I compare starts.count against a named limit of 8 instead. A file-level limit also leaves partitions found by the walk itself untouched. I'll rewrite the comment to say the list holds every partition the walk names, and that a file only describes partitions while fewer than eight starts are known.

If the walk already knows eight or more starts, the file adds nothing. The existing test fills the list to eight and shows a known start (101) is not added again. I'll extend it: with eight known, a new start such as 300 is also not added, the call still returns 0, and the count stays at eight.